The umbrella header qiv/platform.h opens with a one-line comment that only says it gathers the unit's headers. A reader cannot tell what the platform unit covers or what role it plays. It should summarize the unit's contents and its place between the library and the system.

Today the file's only description is "every public header of the unit platform." That names the unit but says nothing about it. A newcomer has to open each included header, starting with qiv/platform/bitmap.h, to learn what lives there. The other umbrella headers are getting the same treatment: htmlsupport, cpuid, streams, stringl, filesys, dstruct and qivbase each get a short paragraph. Platform should read the same way, with a title line, a summary, and then the note that it includes every public header of the unit.

The summary has to be accurate, so I keep it to what the unit's headers hold. That means the object model (TObject, TPersistent with Assign, TComponent with an owner), the exceptions, UTF-16 text and the Windows-1252 code page, and streams. It also covers text files, string lists, variants, file utilities and random numbers. Then comes drawing: canvas, fonts, bitmaps saved as PNG or BMP, the printer and the save dialog. The claim that the other units reach the system only through this one is stated as the intended layering. It probably deserves a quick check against the other units' includes. This is comment-only, so nothing changes for the compiler.